The vivid streaming tests check for leaks and late frames in a way that is both slow and flaky. After stopping, one test expects the thread count to drop at once, then sleeps a fixed 1.5 seconds hoping a stray frame would show up. The start/stop stress test copies the same three before/after comparisons that other suites repeat. The tests should prove that stopping ends the copying thread and releases every descriptor and mapping on the camera node. They should wait only as long as needed and report clearly what was left behind, using the shared leak checks the other suites now use.

Right now the first streaming test takes `ProcessResources::Now().threads` before starting and while frames arrive. Straight after `ReleaseStillGraph` it asserts that the count is exactly `threadsRunning - 1`. Then it records `m_pLatest`, sleeps 1500ms ("several frame periods of vivid"), and checks that the pointer has not moved. The hundred-cycle test snapshots `ProcessResources` before the loop and compares descriptors, mappings and threads afterwards, each with its own hand-built message. The fault suite has its own copy of that pattern, the fault and virtual camera suites both call `WaitFor`, and the `WaitFor` in the kernel helper header is going away in favour of a shared `WaitUntil`.

The immediate thread-count assertion races. A joined thread can still appear in the process's thread listing for a short while, so the exact check can fail spuriously. The sleep is the wrong tool in the other direction. It costs 1.5 seconds on every run, and it proves nothing beyond "no frame in that window". The better argument is causal: once the thread that copies frames has gone, no frame can arrive after the stop. So I wait, bounded by `ResourceLeakCheck::kThreadExitLimit`, until the thread count reaches `threadsRunning - 1`, and print `CountProcessResources()` on failure. Only then do I check that `m_pLatest` is unchanged. That replaces a timed guess with an ordering guarantee and removes the need for `chrono_literals`.

For the device side I take a `ResourceLeakCheck` before `Start()`, limited to the node (`.file = kNode`) and with threads turned off. The thread is already covered by the explicit wait, and a whole-process thread comparison would be confused by whatever the window's own startup adds. At the end, `NothingLeftBehind()` must hold, so every descriptor and mapping on the node has been returned. A check that passes trivially is worthless, so while streaming I also assert that `CountProcessResources(kNode).mappings` is above zero. The frames are the driver's buffers mapped from the node, and this proves the per-file counting actually sees them.

The hundred-cycle test becomes a single `ResourceLeakCheck` taken after the first warm-up stop and checked with `NothingLeftBehind()` after the loop. This keeps the same three dimensions but puts the comparison and the diagnostics in one place. I still need to confirm that the default check counts descriptors, mappings and threads process-wide, and that its thread comparison waits for exiting threads rather than reading once. Otherwise the cycle test inherits the same race.

The other suites move over in step. The start-fault test uses the same one-line check. The fault test's waits pass `kFrameWait` explicitly, because `WaitUntil` may have a different default. The virtual camera tests replace their 100ms sleep with a thread-only check. For the tests here, what must be pinned is this: the thread is gone within the limit after a stop, nothing arrives after that, node mappings exist while streaming and are all released afterwards, and a hundred cycles leave no descriptor, mapping or thread behind.